Several source files, including the photos helper tests, don't match the project's formatting conventions. Some lines run past the column limit. Some using-declarations are out of sorted order. Some if/else statements put each body on the same line as its condition. Some one-line function bodies are too long to stay on one line. A few files have stray double blank lines. This makes reviews noisy, because every later edit picks up unrelated reformatting. The goal is for the code to look the way the project's formatter would lay it out, with no change in behaviour.

In this test file the using-declarations list RunLoop before isMainThread. A sorted order puts isMainThread first, because a case-insensitive comparison ranks i before R. The libraryAlbum helper declares its parameters on lines that run past the limit. collectionCount keeps its whole body inside braces across two overlong lines. The expected-set insertion in EightThreadsSavingAtOnceLoseNothing also runs past the limit. In the test without a library, the saveImageData call spills its lambdas over two lines with odd alignment, and the XDG_DATA_HOME restore uses same-line if and else bodies.

This is a formatting-only pass across the tree, and every fix follows one style. The column limit looks to be about 120, judging by where the lines wrap. Short functions break into a braced body. When arguments contain several lambdas, the call breaks after the open parenthesis and its arguments are indented one level. If and else bodies go on their own lines, without braces. I could add braces to the if/else as well, but that is a style decision beyond formatting, and the aim is to match the formatter exactly so it stays idempotent. So I leave them out. I also won't rename anything or reorder parameters, because any token change would blur the review.

The same pass touches other files. The photo library tests have a matching XDG restore, a long AssetCollection initializer and a lambda in a case table. The ChangeRequests header has a createAssetCollection declaration whose parameters now fit on fewer lines. The image render code needs long helpers, AVX2 intrinsics lines, trailing comment alignment and stray blank lines fixed. The pixel region and IRect helpers need their long bodies broken up. One case calls for care: the other file's FailedChangeLeavesNothing wraps the short "not an image" lambda onto several lines. That is how the formatter handles a lambda inside a braced initializer, so I accept it rather than hand-tuning it.

No new test is needed, because nothing semantic changes. What has to hold is that the build compiles unchanged and the existing suites, including the eight-thread save test and the XDG folder tests, still pass. Running the formatter a second time should produce no edits, and that is the real check that the layout is settled.